Dashboard text is built in too many places. The suggestion card and the idle stats format their own strings such as "X is using Y" and "across N categories". The disk figures are also copied into a dashboard-only struct before use. All dashboard wording and disk fractions should come from the shared dashboard formatting helpers, so the wording stays consistent and the views stay simple.

In the suggestion builder, suggestionsFor finds the largest result and computes its byte text. It then calls formatString itself with "%@ is using %@", round-tripping through std::string. IdleLayout does the same kind of thing for "across %lld categories". Both files include StringFormat only for that. The disk views first copy DiskInfo into DiskFigures and then read its fields and methods. That is a second copy of the same four numbers for no real gain.

I'll move both phrases into the dashboard format module next to itemsCountText. The module already owns a local format helper and formatByteCount, so the views can drop their StringFormat include. I'll replace DiskFigures with free functions that take the DiskInfo directly, namely percentUsed and percentNotFree, and expose share publicly. IdleHero and IdleLayout then read totalSpace, freeSpace, usedSpace and purgeableSpace from DiskInfo.

The edge case to keep is a total below one byte, which yields 0 from both fractions. A test should check that the new suggestion title still reads "name is using bytes" and matches the bytes field. It should also pin the zero-total behaviour of percentUsed and percentNotFree.